Opening a plugin file that holds a stray control byte, or that is saved as UTF-16, shows the box "enthält keine Plugindaten". That box is wrong in both cases. A plugin with a single zero byte inside one value still shows every value on the page. A UTF-16 file gets its scope markers shown as several empty scopes with new ids. A scope whose type the definition lacks also appears as an empty scope of the first type, and "Speichern unter..." then writes it out as a new building.

The box should say what the file actually is, and the page should show what that box says.

Today the opener sets one flag, `noPluginData`, for two different cases. The first is a file with no key line and no scope marker. The second is a file with bytes that no plugin text holds. Both get the same box and the same terminal line, "holds no plugin data" plus a mention of a control character. The page, however, is filled from whatever the reader parsed. So a file with one zero byte inside "Feldweg" shows its whole content under a box claiming there is none. A UTF-16 file shows made-up scopes. Separately, `Losses` takes a `defined` vector alongside the scopes, and the page keeps a placeholder scope of the first type for every undefined one. That placeholder is what a save writes back as a new entry.

I want the opener to classify the file instead of setting a yes/no flag. The classes are plain plugin, UTF-16, text with no key line or marker, and text with a control byte. For the control-byte case the page should show exactly what the game reads. A line ends at a line feed or a zero byte, and carriage returns are dropped. The box then names the first offending byte by offset and hex value, lists what a save would drop, and ends with the usual explanation of why the page is unnamed. That closing sentence gets a "deshalb" wording that points at "Speichern unter...". For UTF-16, with a byte order mark or with zeros alternating through the start, nothing is read. The page is what "Neu" gives, and the box says the file is UTF-16. A file with no key line or marker keeps the old "keine Plugindaten" box. For undefined scope types, the page simply holds no such scope, so `Losses` can check for a null scope instead of carrying `defined`.

I prefer this over keeping one generic box with a longer text. The generic box is exactly what misleads: the user sees values on the page and a box saying there are none. Reading control-byte files the way the game reads them also makes the loss list meaningful. With "Feld\0weg", the text "weg" on line 12 is genuinely dropped, and the box can say so.

Edge cases need care. Random bytes usually contain a line starting with "-" or made of ">". Whether a control-byte file gets the detailed box or the "keine Plugindaten" box depends on whether the game would find a key or marker in it. My test needs its own helper that mirrors the game's line splitting to decide which box to expect. The detailed box must stay bounded, so I check it splits into at most 14 lines. The terminal must still get one line. A file of nothing but undefined scopes must still keep the new page's own single scope, and that page must not count as modified.

The renamed control-byte test should check several things for each random case. The page stays unnamed. The box starts with the byte description, using offset and hex from a helper. It ends with the unnamed-page sentence. The terminal names "byte N is 0xXX". No save replaces the file.

Two new tests should cover three kinds of file. The zero-byte file needs the exact box and warning, the title "Straßen", six scope texts starting "Feld", "Landstraße", and the id "strasse_feldweg". UTF-16 needs both byte orders, with an empty page and no save replacing the file. Parks with an inserted unknown-type scope needs to list "Bereich 2", show the same scopes as the plain file, and "Speichern unter..." to write the same bytes as saving the plain file. Elsewhere, the load-failure box probably gains its reason on a second line, and the shell tests move with it.